When a take is split, the name typed for the new part is not properly checked against the tracks already in the list. A part named like the take being split, in any letter case, or like a listed track whose file has since been deleted, should be refused under the title "The stem was not split", with nothing changed on disk and the take still listed. The message should say plainly when the clash is with the take being split itself, not point at some other track. Otherwise a new part could end up sharing a name with a listed track and be read as that track.

I think the split path on the import page checks a typed part name too narrowly, probably against what is on disk or with a case-sensitive match against the list. Either way, a name held only by a listed track whose file is gone gets through, and so does the take's own name in another letter case. Elsewhere, AppState::renameWrittenFile already refuses a target through whyNameIsInUse, and the report page refuses a delivered file renamed onto a vanished take's name. The split should follow the same rule: any listed track holds its name in any letter case, whether or not its file still exists.

A plain list check gives the wrong sentence when the clash is the take being split, because "Another track in the list already uses the name" would point at the very take the user is working on. So I want a separate message for that case: "'<name>.wav' is the name of the take being split. Choose another name for the new part." If some other track also holds the name, the "another track" sentence should win, since that is the clash that still matters once the take is split. I would rather build this on the existing refusal logic than write a second name comparison for the split, so the two cannot drift apart. I still need to look at how the split calls it.

The edge cases are "strings" and "STRINGS" against the take Strings.wav, "hORNS" against a listed Horns.wav that has been deleted, "strings" again after a second track STRINGS.wav is imported, and "Violins" as the name that should pass. Every refusal should leave the folder contents byte-for-byte as they were and the track still listed under its id.

The test should run these cases in order against one take, clear the recorded dialogs each time, and wait for the split to finish, since it probably runs off the message thread. It should check the dialog title and the exact message text, that the folder entries did not change, and that the track is still listed. On success it should check that no dialog was asked, that Violins.wav is listed, and that Strings_splitted.wav exists.